When a ship fails to load from the store, the ship object shows the error dialog itself. The window that owns it cannot decide whether, when or how to show it, and tests have to intercept a dialog. The failure message should go back to the caller to show.

Today clsShip::SetShip shows the store's error itself and returns 0. Returning 1 also covers the case where no ship has the key: the record is then loaded but empty. So every caller gets a dialog whether it wants one or not. clsDraft::setShipID even ignores the return value. This matches how the rest of the code is moving: clsDraft now collects its messages for the window to take, OpenConnection returns its start-up message, and the survey checks return their message rather than showing it. I could have SetShip throw instead, but the 0/1 contract is what callers already test. The simpler fix is to keep that contract and store the message in a member that a new lastError() accessor exposes.

Callers must change too. clsDraft::setShipID should append lastError() to its pending messages when SetShip does not return 1. Any other place that calls SetShip probably needs a look so it still shows the failure. The test for a ship without a row should check that lastError() equals the expected "Calvane Lt" object-closed message and that the recorder has shown nothing.